Exporting a large list with 导出数据 holds the window's thread until the whole file is written. On hundreds of thousands of rows the window freezes, and there is no way to give up partway. The export should run while the window stays responsive, behind a progress dialog whose 停止 button really ends it. A stopped export must leave nothing behind, neither the target file nor a stray temporary beside it. The caller must be able to tell a stop from a failure, so a stop is not reported as an error. Left to run, the export must still write every row as before.

As I understand it, the export entry point the windows call (ExportGridToFile, taking the grid, a parent widget, a format, a path and an error string) walks the grid and writes the file on the calling thread. If so, nothing else on the window's thread runs until the export returns. A zero-delay timer queued just before the call could only fire afterwards, so no button of any dialog could interrupt the writing. That is the cause of both the freeze and the missing stop.

The grid export layer can now take a snapshot of a grid and write it from another thread, giving the same bytes even if the table changes meanwhile. So the plan is to take the snapshot on the window's thread, where reading the grid is allowed, and hand the writing to a worker. The window's thread then waits in an event loop under a QProgressDialog. I prefer this to sprinkling processEvents into the write loop. That would reenter the window while the grid is being read, and the grid's table could change under the writer. The snapshot keeps the worker away from live widgets. The progress dialog's cancel sets a flag the writer checks between rows. When the writer sees it, it abandons the write, probably through its temporary file, so neither the target nor a hidden leftover remains. The call then returns false with a separate stopped flag set. Windows that show a message box on failure need that distinction so a stop stays quiet.

Edge cases: a stop that arrives right at the end must still leave no file, so the stop has to be checked before the file is committed. The dialog must be a top-level widget with a single button so the user (and a test) can reach it. A second export into the same path after a stop must start clean.

The test builds a 300 000-row table in a DataGrid and queues one timer tick that clicks the progress dialog's button. It then asserts several things: the call returns false with stopped set, the tick ran exactly once during the call, and the directory holds no file matching the name, hidden ones included. Run again untouched, the same call must succeed, clear stopped, and produce a header plus 300 000 CRLF-terminated lines.